The update engine talks to the whole application window. It shows and hides buttons, sets the progress bar's maximum, and pops message boxes. It even reads the bar's value back to know where the next region's progress starts. Because of this, any test or host that drives a flash has to fake a full window with every menu, dialog and label. The engine should need only the few things a flash shows: that flashing has begun, the progress, and a failure. It should also report what each region pass did.

Today UpdateEngine takes a WindowSystem. PrepareWindow hides the Flash Device and Abort buttons, shows the progress bar and sets the status caption. FlashDevice calls SetProgressMax, and ShowFailure goes through MsgBox. WriteFlash and VerifyFlash start from window_.ProgressValue(), so the bar is really the engine's only memory of where the previous region left off. That is why the test's QuietWindow has to keep value_ and answer ProgressValue. Every other override in it is empty noise.

I'm narrowing the engine to an UpdateWindow that has ShowFlashing, ShowProgress, ShowFailure and DoEvents. I'm adding an UpdateJournal that receives RegionPassEnded and ReadBackDiffered. The engine keeps its own progress_, reset to 0 when a flash starts, so consecutive regions still share a value without reading the UI back. I could have kept WindowSystem and only wrapped it. But the ProgressValue dependency would stay, and the button layout would remain engine business. The window states belong in frmStart, which becomes the UpdateWindow itself and passes a SessionLog as the journal.

In this test file, QuietWindow drops WindowSystem and implements both new interfaces as no-ops. It no longer stores a value, and the rig passes it twice to the engine constructor. The test has to show that flashing still completes while the window remembers nothing. That proves progress now lives inside the engine. Tests should also cover the verify path that runs out of retries and reports a difference, and check that the failure text and title still reach ShowFailure.